The test molecule never puts two atoms in the same place, so exact depth ties between spheres are never exercised. Coincident atoms of different elements should be drawn the same way every time, with the later atom winning each tied pixel, and the tests should catch it when they don't.

Today Fill scatters atoms in a 12 A box by a fixed sequence. It cycles the element through six entries, numbers serials from one, and then bonds near neighbours with every bond type. No two atoms coincide, so every pixel has one nearest sphere, and the rule that a stored pixel is replaced when w is equal and the drawing rank is not below the stored one is never reached. That rule matters more now that the renderer keeps ranks across frames through rankBase_ and only clears them when they would overflow, and now that the sphere code writes whole rectangles. A wrong tie could show up on the first frame, on a second frame or on the rank-clearing path.

I'll add twins of atoms 1, 4, 7 and 10 after the scatter loop and before endRead, so they come later in the molecule. The index-10 twin assumes the scatter loop makes at least eleven atoms, which I should confirm. Each twin copies its atom's position but takes a different element, so the winner shows in colour. Each also gets a distinct serial of 100 plus the index. Bonding then sees pairs at zero distance; I still need to check how the bond step treats them. The tests should probably pin that tied pixels take the later atom's colour, that front-to-back and in-order drawing agree, and that this still holds over repeated frames.